The wave decoder's local variable that receives the audio description from the SDL loader has a name that does not say what it holds. Every later use, from the rate check through the conversion setup to the clip's rate, is harder to read because of it. Please rename it after the source audio format it describes. Nothing else should change: decoding, conversion to 16-bit stereo, the reported rate and every error message stay exactly as they are.

DecodeWave checks the chunks first and opens a read stream over the bytes. It then calls SDL_LoadWAV_RW, which fills a local SDL_AudioSpec called spec. That spec is read three more times. It rejects a clip whose freq is not positive or whose channels is zero. It supplies format, channels and freq to SDL_BuildAudioCVT, which converts to AUDIO_S16SYS, two channels, at the same freq. It also supplies clip.Rate. The name spec only repeats the type. It does not say that this is the format of the incoming file, which is what matters when reading the conversion call next to its target arguments. I am probably also matching how other code in the project names this kind of value, but I still need to check that.

I am renaming the local to format and changing every use in the function. One side effect is that the sample-type field now reads as format.format. That is a little redundant, but it is accurate: the field is the sample format within the overall format. I considered a longer name such as sourceSpec. I chose the shorter one because the whole function is about decoding a single source. This is only a rename, so the control flow, the buffer sizing from len_mult, the Samples size calculation and the thrown messages do not change.

The main risk is missing a use, for example the assignment to clip.Rate, which sits a long way below the declaration. The compiler will catch any leftover reference. A test should confirm that a known wave file still decodes to interleaved 16-bit stereo at its original rate. It should also confirm that a file with no rate and a file with no samples still throw the same errors as before.